The layout test pins the place and size of every control on every window, including the pictures, the bingo-card tiles, the balls, the sound switch, the hourglass and the plain bevelled frames. Those same controls are already held in place by the reference pictures of the windows. So moving one of them by a few twips breaks two tests that say the same thing, and each fix means editing coordinates in two places. I want each of these controls checked in one place only, the pictures. The layout test should keep guarding what only it can see.

The layout test walks each window in turn: the main window, then Form2 through Form6. It calls rang once per control with its name, its expected rectangle and, where relevant, its caption, colours, font size and whether it is shown. Most entries carry text or colours, and those are what a screen picture cannot pin down exactly. Some entries carry only a name and a rectangle. On the main window these are Image1 per player, BH_Temps, Son_On and Son_Off, and Avec_Tirage. There is Image1 on Form2. Form3 has the bare frames Panel3D1, Panel3D4 and Panel3D3. Form5 has Image1(1) and Image1(2). Form6 has the 25 Grille tiles, Img_Mélange and the three Boule. For these the only facts checked are geometry, for the Form3 frames also an empty caption on the face colour, and, for Son_On and Image1(1), that they start hidden.

Everything those entries check is something a window's picture already shows. A tile, a ball or an icon that moves or grows changes pixels, and so does a switch shown when it should be hidden. A bare frame with no caption is nothing but its bevel on the face colour, so it is fully visible in the picture as well. Keeping both checks only doubles the failures and the places to edit. It adds no coverage. That is why I drop these entries from the layout test rather than from the pictures. The pictures are still needed for drawing, and the rectangles add nothing to them.

I have to draw the line carefully. The criterion is a control whose entry says nothing beyond place, visibility or an empty caption on the face colour, and which is a picture, a tile, a switch or a frame with no text. Panel3D1 on the main window stays, because it checks an empty caption, white on black, at 8.25 points. Panel3D5, Mot_J, the Réponse cells and the buttons all carry captions, colours or fonts, so they stay too. Gagne on Form6 also stays, with its hidden flag, because it is a label with text.

The hidden state of Son_On and Image1(1) is the one subtle point. Today the layout test asserts it directly. After the change, only a picture would catch one of them shown at the start. Since Son_On and Son_Off sit in the same rectangle, and Image1(1) and Image1(2) do as well, the wrong one showing should change the pixels. That is probably enough, but I should confirm that the reference pictures are taken in that starting state.

The comment above the test lists what it catches, and it needs amending so the exclusion is explicit. I will note that the pictures alone hold the places of the pictures, tiles, switches and bare frames. A later reader should not re-add them, and should not assume that a moved tile goes unchecked. The same pruning of overlapping assertions is happening elsewhere in the suite. There, colour checks already covered by other assertions are removed, and one table test is folded into another. I should keep this change consistent with that and not touch the per-window caption and window-row checks.

What still needs a look is whether every window that loses entries has a reference picture at all. That means the main window at both player counts, Form2, Form3, Form5 and Form6 with its grid and balls. If any lacks one, these controls would be unguarded, and that window should keep its rang entries. Once that holds, the layout test should still fail on a moved captioned control, a wrong colour or font, or a window misplaced. A shifted tile or icon should then fail only the picture comparison.